Choosing an employee in the loans window is slow on a large file, and slower still across an office network. The read of that employee's payroll months for loan recoveries should be quick. Old files need upgrading on open so they get the same speed.

When an employee is chosen, their payroll rows are read by ID in ddate, transid order. Only a handful of columns is wanted: ID, emname, loanrec, ddate and company. The file has payroll_employee and payroll_employee_loanrec today, and the two serve these reads between them. Even when the index finds the rows, each row still has to be fetched from the table. An employee's months lie about one month's page apart, so every month costs another page read, and that cost grows across a network. An index that carries ID, ddate, transid, loanrec, company and emname can answer the ordered recovery read, and a sum of loanrec by ID, from a few of its own pages.

I am replacing both indexes with that one under the old name, payroll_employee, so the table keeps one index instead of two. I am adding it as a new migration, version7, at the end of migrations() so existing files upgrade. That depends on both old indexes existing at version 6, which I still need to check. Other queries that filter on ID should still find payroll_employee as their leading column. A test should open a version-6 file, upgrade it, and check the new index's columns and that payroll_employee_loanrec is gone.